The main window class currently owns everything about catalogue management: the "New" action and its dialog, the "Open" submenu with its exclusive action group, filling that submenu from the base folder, and keeping the checked entry in step with the open catalogue. That makes the main window harder to read and to test, and it lumps catalogue handling in with unrelated code. Catalogue commands should live in their own handler, as record, disk, list and scan commands already do. Menus, captions and behaviour must stay exactly as users see them now.

Today TfmDisks builds acNewBase in createActions and wires it to NewCatalogue through runCommand. In createMenus it also builds the "Open" submenu m_miOpen and an ExclusiveOptional QActionGroup m_openGroup, so no entry is checked while nothing is open. It keeps private helpers for this menu: addOpenEntry escapes '&' in the caption and stores the file name as data and status tip. syncOpenMenu checks the entry that matches m_dm.cataloguePath() and disables the submenu when it has no entries. openEntryClicked opens baseFolder() plus the entry's data. FillOpenMenu rebuilds the entries from Catalogues::list. NewCatalogue runs TfmNewDataBase, creates the file from the template before the open catalogue is closed, adds a menu entry and opens it.

None of this needs the rest of the window. It needs the data module, a parent widget, the base folder, and a way to open a path. The window already hands record commands to TRecordCommands and keeps pointers to TDiskCommands, TScanCommands and TListCommands, so the consistent move is a TCatalogueCommands object built next to m_records in the constructor. I pass it dm, this, and two callbacks: one returns baseFolder(), the other calls OpenCatalogue. The class then does not depend on TfmDisks, and the opening logic (page reset, settings write, status path) stays in the window where it belongs. I also considered giving the handler a TfmDisks pointer, but that would bring back the coupling I am trying to remove.

The window keeps its public surface. openMenu() stays public but moves out of line and forwards to the handler, because other code probably reaches the submenu through it. FillOpenMenu and NewCatalogue also stay as thin forwarders, since callers elsewhere probably use them. OpenCatalogue and afterFailedOpen now call m_catalogues->syncOpenMenu(). createMenus adds the handler's acNewBase() and openMenu() to the Database menu before the separator and Exit, so the order is the same as before. The fmnewbase include leaves this file and goes with the dialog code. In the header I drop m_miOpen, m_openGroup, acNewBase and the three helpers, add a forward declaration and the m_catalogues member, and still need to check for any other use of these names.

Order matters. The handler has to exist before createMenus asks it for its action and menu, so I create it in the constructor right after m_records. That also fits the comment that handlers come first so a language change reaches them before the pages lay out their texts. The "Open" caption and the "New" text and hint are currently registered with the window's caption helper, so the handler has to translate its own action and menu title on a language change. I need to confirm that it does.

Other edge cases carry over unchanged: an empty base folder leaves the submenu disabled; a failed open leaves nothing checked once the connection is gone; a refused name in the new-catalogue dialog changes nothing because the file is made before anything is closed; names containing '&' still show literally. The triggered handler still has to force the clicked entry checked before opening, because the group allows an empty selection.

Tests should check the following. After FillOpenMenu the submenu lists each catalogue in the folder and is enabled only when that list is non-empty. Opening a catalogue checks exactly its entry. A failed open clears the checks. Creating a catalogue adds an entry and opens it. The Database menu still shows New, Open, a separator and Exit in that order, with object name miOpen kept on the submenu if anything looks it up by name.